memset_s and memcpy_s are compiled once, for the baseline x86 target, so they move at most 16 bytes per vector operation even on processors that have 32-byte vector moves. We want these hot entry points to use wider moves where the CPU has them. The same exported symbols and ABI must keep working on older CPUs, and results and error codes must not change.

Right now memset_s is an ordinary extern "C" function. It does the single combined check, size_ok(destMax), non-null dest and count <= destMax, under __builtin_expect, then calls fill_bytes, and it falls back to fill_checked for anything else. Because the whole library is built for the baseline ISA, the vector types used by the byte helpers only get 16-byte moves. I can't turn on avx2 for the whole library, since that would break older machines. The answer is to build the body twice and pick one when the library loads. I am moving the body into an always_inline fill inside the anonymous namespace and wrapping it twice: fill_plain, and fill_wide under BOUNDC_WIDE. Since fill is inlined into each wrapper, the target attribute reaches the vector code. memset_s then becomes an ifunc. Its resolver is resolve_memset_s, declared with BOUNDC_RESOLVER, and it chooses a wrapper through wide_moves().

I'm using ifunc and not a function pointer that a constructor fills in. The choice is made once, in the dynamic linker, and each call then skips an extra indirect load. The resolver needs C linkage so the ifunc attribute can find it by name. It is hidden, and it is kept from sanitizer instrumentation, because it runs before constructors and may run before any sanitizer runtime is ready. wide_moves calls __builtin_cpu_init itself for the same reason. memcpy_s is getting the same treatment. memset_sOptAsm still forwards to memset_s. Tests should run memset_s on both paths, with avx2 present and absent if we can force that. They should cover counts around the 16- and 32-byte boundaries, and null, zero and oversized destMax, and check that both paths return identical codes.